When reboot.prefs exists but the tool cannot read it at startup, the tool treats the start as a first start. This happens when another program holds the file open without sharing, when access is denied, or when the name belongs to a folder. In that case it asks for the credentials again and may recreate the file empty, which loses the saved settings. Only a settings file that is truly absent should count as a first start. Otherwise the tool should ask nothing, leave the file as it is, and open the window at (0, 0).

Right now LoadSettings calls PrefsOpen. If that succeeds it reads RebootX and RebootY, clamps the minimized position, closes, and returns. Any failure falls through to the first-start path, which asks for credentials and goes on to PrefsCreate. PrefsCreate replaces an existing file with an empty one. So a file that is only temporarily locked, or a folder with the same name, gets treated exactly like a missing file. That is the bug: the credentials are lost the moment the lock is released and a save happens.

The fix is to look at why PrefsOpen failed. On its failure path PrefsOpen allocates and copies the pending name, and that can overwrite the last error. So I capture GetLastError right after the open attempts fail and restore it before returning 0. I also document in the header that ERROR_FILE_NOT_FOUND means the file really does not exist. In LoadSettings, anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND leads to PrefsClose and an early return, so no questions and no PrefsCreate. I keep ERROR_PATH_NOT_FOUND on the first-start path because a missing parent folder also means there is nothing to lose. The defaults for window position stay at 0 because nothing was read. Checking for the file with a separate attribute query would race with the open and duplicate logic, so I rely on the real open error instead.

The test covers two cases. In the first, a settled prefs file is held open with no sharing. In the second, a folder named reboot.prefs exists. Both must show no InputRequester, put the frame at (0, 0), and quit cleanly on Ctrl+Q. Afterward the held file must match its bytes from before the run, and the folder must still be a directory.